When commands split "name:password" arguments (addop, squadjoin, squadcreate, and the password checks that run beforehand), the password part is read as a C string. It runs past the end of the argument text when that text is not NUL-terminated. The password should stop at the argument's end, or at an earlier NUL.

Today `splitAtColon` takes a raw pointer and a limit. It scans up to 31 characters for a colon and reports the name length and a `rest` pointer through out-parameters. Every caller has a `std::string_view` args. Callers rebuild the name from `args.data()` and the length, then wrap `rest` in `std::string_view(password)`, which measures to the next NUL. Nothing ties that length to the view's own size. The duplicated out-parameter code is repeated in addop, squadjoin, squadcreate and the password-needs logic, and all of it has to change together.

I'll make the function take a `string_view` and return an optional pair of views. `rest` is bounded by the input and cut at the first NUL, as the old C-string reading effectively did. Callers keep their `substr` limits. Empty input scans nothing and yields nothing, so the separate `args.empty()` guard before squadjoin's split in the password-needs logic becomes redundant. The `afterColon` helper there folds away. Tests should pin down these cases:
- a non-NUL-terminated view whose rest must end at `size()`
- a colon at index 30, which is found, versus index 31, which is not
- a NUL before the colon, which fails
- a NUL inside the rest, which truncates it